The vector search kernels are checked against the plain kernels only for the scores they add up. The positions step, which walks each pixel's grid positions and clamps them into rows and columns, is never compared directly. I want to make the AVX2 positions step faster for the common grid sizes. Before that, there has to be a test that proves every vector path produces exactly the plain rows, columns and final positions on every grid size. Small disagreements near the limits can be hidden inside the sums, and they have to show up on their own.

Right now the only comparison between the vector kernels and the plain ones is the sums test. It builds a few pictures, scores chunks through `PlainSearchKernels()` and each available vector path, and expects the same totals. It builds its own list of paths from `Sse2SearchKernels()` and `Avx2SearchKernels()` and drops the null ones. The `positions` entry only gets exercised indirectly. If a vector path truncated one row differently, or stored a slightly different final `u`, the sums might still agree, or the failure would point at scoring instead of stepping.

I am about to give `Avx2Positions` a specialised route for m of 6, 8, 10, 12 and 16. That route keeps each axis's positions in registers across the chunk, uses quads of four plus a trailing pair for 6 and 10, and writes the positions back at the end. Any other m still goes through the general `PositionsOf` loop. The comment on the new code promises the same additions as `PositionsOf`. The test should hold it to that bit for bit, so I will compare with `EXPECT_EQ` on the integer rows and columns and on the double `u` and `v` arrays, not with a tolerance.

The test walks from random starts between -40 and 140, with steps between -3 and 3, against limits of 90 and 70. That way, over a chunk of `kChunkPixels`, positions cross the lower bound of 1 and both upper limits in both directions. The outside values differ by axis (-1 for rows, 0 for columns), so both blend branches get hit. I include 24 and 32 next to the specialised sizes so the fallback stays covered too. The rows buffer starts filled with 7, so an entry the vector path fails to write can only match if the plain row there is 7. The column buffer uses `ColumnStride(m)` exactly as the caller would. Each path starts from fresh copies of the same starts, because `positions` updates `u` and `v` in place.

I will move the path list into a small helper that both tests share. The sums test keeps its skip when the list is empty. The positions test simply loops over no paths in that case, which is harmless. The header comment of the test file should say that positions are compared bit for bit and scores sum for sum.